When the generator runs under a file-size limit, how it fails depends on how the host treats the limit's signal. If the signal is ignored, the first refused write is reported as "The file would grow beyond the size limit" and the earlier set stays as it was. If the signal keeps its host default, the process can be ended outright instead. On Windows, a write past a limit simply fails. The program should behave that way in both cases: report the same error and keep the earlier set. The tests should cover both setups.

The test AFailedRunKeepsTheEarlierSet runs the program from a subshell that sets `ulimit -f 0` and sends standard error through a pipe. It parses the last line of output as the exit status and expects the message about the file growing beyond the size limit. The existing case runs `trap '' XFSZ` before `exec`, so the program always starts with SIGXFSZ ignored. That is the easy case. Under the host's default disposition, the first write past the limit would probably end the process before any error is reported. The platform layer is being changed to ignore SIGXFSZ as every program of the machine starts, so the write fails with EFBIG and is answered as a file too large. The test has to show that this holds even when the program inherits the default disposition.

I am pulling the existing case's body into a local lambda, `limited`, which takes the command prefix placed before the quoted program. The parsing of the trailing status line stays inside it. The expected message becomes a shared string, `tooLarge`, with the comment about the machine's store refusing the first write moved next to it. The two cases then differ only in their prefix. One keeps `trap '' XFSZ; exec`. The other uses `exec env --default-signal=XFSZ`, which resets the signal to default just before the program starts. I chose this over writing two full copies of the shell command, which would drift apart. Since `limited` is a local of the test, the case lambdas capture it by reference, while `tooLarge` is copied into each case as its expected text; the lambdas are only called inside the loop, while `limited` is still alive.

A likely risk is that the host's `env` does not know `--default-signal`, which would make that case fail for a reason unrelated to the program. That needs a check on the test hosts. Both cases should pin the exact error text, the failing exit status the loop already checks, and that the earlier set's contents are unchanged.